At the ranked compression levels the match search is too slow on data where every hash chain is about as long as the first one: each chain walk waits on one memory load after another, and nothing overlaps them. I want the searches at a position and at the next one to overlap their loads when no match is pending, so these levels run faster on such input. The compressed bytes must stay exactly what the current lazy matcher produces, including the effects of the good-match chain cut, the maximum lazy length and the distance limit.

Today each position is searched on its own. The compress loop calls LongestMatchRanked or LongestMatch with the hash head and a starting length (the previous match, or MinMatch - 1). Each walk follows FPrev one candidate at a time. It rejects candidates cheaply with a two-byte check at the current best's end, then checks the first three bytes, and only then calls ZpMatchLength. Every step depends on the load of prev[cur], so on long uniform chains the walk is bound by latency. Two independent walks stepped in the same loop could keep two loads in flight.

The difficulty is that the search at StrStart + 1 depends on the search at StrStart in two ways. Its starting best is whatever the lazy step keeps of the first result, and its chain length is cut to a quarter when that kept length reaches FConfig.Good. Neither is known while both walks run. For the start, I make the second walk begin from no match (MinMatch - 1) and keep the nearest candidate of each new best. A walk started at any length k ends on the first candidate that reaches the overall maximum, provided that maximum exceeds k. The no-match walk ends on that same candidate. So after the fact I compare its best with kept, and use it only if it is longer. If the walk is still running when the first result is known, I raise its best to kept with SetBest so the rest of the walk counts only longer candidates. For the chain length, I give the second walk a quarter of MaxChain first and snapshot its state when that quarter runs out. If the chain itself has not ended there, I top it up by the remaining MaxChain minus the quarter and keep going. A kept length at or above Good then takes the snapshot. If the walk is still inside its quarter when the first finishes, it gets the top-up only when kept is below Good.

I chose this over running LongestMatchRanked twice or restructuring the ranked walk. The ranked walk wins where chains have rare stretches to follow, and interleaving it is much harder. The plain two-walk form wins where every chain is long. The deflater side therefore times both and picks one, and it must be checked that the bytes written are identical either way.

Edge cases are several. The first walk can stop at MaxMatch, which leaves its chain budget unspent. The second walk can end on its distance limit (Cur at or below Limit) or on MaxMatch with chain left; then it must not be extended, so the top-up happens only when Chain is exactly zero. The lazy keep goes through Kept(a.Best, MinMatch - 1, at, MatchStart), which probably drops a too-distant short match, and MatchStart is updated only when the first walk found something. At or above MaxLazy the second result is irrelevant and I return early.

Elsewhere, the compress loop must insert StrStart + 1 before the pair search, using a new InsertString helper. It must remember that the next position was already hashed and searched, and reuse NextLength and NextStart there instead of searching again. The pair is used only when prevLength is below MinMatch and the lookahead is above MinLookahead, so no window refill or slide falls between the two positions.

A test should compress varied inputs at every ranked level with the pair path forced on and forced off, and require byte-identical output. The inputs should include long repeated runs where chains are uniformly long, matches at exactly Good and MaxLazy, candidates just past MaxDist, and matches reaching MaxMatch.